Tests cannot observe a scan part-way through. A small scan finishes before a test can look at the live candidate list or cancel at a chosen folder, so mid-scan behaviour goes untested. Deletion already has a test hook that runs with every progress report. Scanning needs the same thing: a way for tests to watch each scan progress report on the scan's own thread, with the scan's cancellation token, and to hold or cancel the scan at an exact point.

At present the coordinator's startScan launches Tarnwicker::scan on the global thread pool. Its progress callback only posts each ScanProgress back to the main thread, where the session check happens and setScanProgress runs. Nothing can intervene synchronously on the scan thread, so a queued cancel or an inspection lands only after the scan is already over. Deletion has the same timing problem, and it is already handled by DeletionProbe, a function of progress and token that is set with setDeletionProbeForTesting. I mirror that design with a ScanProbe type, a setScanProbeForTesting setter and a stored m_scanProbe. That keeps the test hook consistent with the deletion one rather than adding something new, such as a pause flag.

In startScan, the lambda captures the probe by value when the scan is launched. A probe set later therefore does not affect a scan that is already running, and the worker never reads the member from another thread. The probe runs before poster.post, so a test can block the scan thread while it looks at the list, or cancel the token right after a chosen folder. An empty probe must stay a no-op. Tests should pin two things: a cancel at an exact progress report stops the scan there, and a held probe lets the live state be read mid-scan.